In StopPostmaster, the check that decides whether a server that ended by itself stopped cleanly appears twice. It is written out once after the fast-stop wait succeeds and again when the server turns out to have ended right after the look. Both copies read the control file and build the same long German message pointing to global/pg_control and the PostgreSQL_LOG log. Keeping two copies of this wording and logic invites drift. I want one definition of that verdict, with the behaviour unchanged.

Today, once SIGINT is sent, StopPostmaster has two exits for a server that has gone away. One is when AwaitEnd returns true within ProgressWatch::SilenceLimit() and kFastStopEnding. The other is when the server was signalled but StillRunning reports it gone. Each exit calls ControlSaysShutDown(dataFd), returns StopResult::Clean if the control file says shut down, and otherwise sets detail to the same text built from who and returns StopResult::Unclean. Nothing in that text or condition differs between the two, so it is plain duplication.

I'll capture it once as a local lambda, ended, that captures by reference and is defined after watch. Dataquestion: could I just merge the two conditions with ||? No. The second check has to run only after AwaitEnd fails or is skipped for silentAlready, and short-circuiting already keeps that order, but merging would blur the two distinct comments and cases. A file-level helper would need dataFd, who and detail passed in. The lambda keeps it next to its only callers and can assign detail directly. Capturing by reference matters because detail must be the caller's variable, and who must be readable. Both already exist before this point, so the lambda works as long as it is defined before its first use.

Nothing else in the function needs to change, and the later why/Ending() path is untouched. Tests should cover both exits: a server ending during the fast wait, and one ending just after the look or at the signal when silentAlready is set. Each should get Clean when pg_control reports a clean shutdown, and Unclean with the same detail text otherwise.